When a poll of the per-process traffic source fails, its byte counters drop to zero and then jump back to the running totals on the next good poll. Resetting it also doesn't clear those totals. Both make the reported traffic wrong. The counters should stay steady through errors and restart from zero on reset.

Today TRemoteDevice::PollOnce zeroes the byte counters whenever Poll throws. That fits sources that report cumulative counters read from elsewhere. TProcessDevice is different: it adds its own fTotalIn and fTotalOut in Sample and keeps them across a failure. So after an error, the next good Sample sets the old totals again, and anything taking deltas probably sees a spurious reset. I'll let a source say that it counts from zero itself, through a CountsFromZero override returning true on TProcessDevice. PollOnce then skips the zeroing for such sources but still sets Error. The base declaration in TCounterSource, presumably defaulting to false, still needs adding. I prefer this to special-casing the device type inside PollOnce.

ResetCounters runs on the owner's thread and currently leaves the totals alone, so the next Sample restores them. It has to zero them, and because Sample runs on the poll thread, the totals need a mutex. In Sample I'll sum into locals under the track lock, release it, and only then take fTotalsLock. ResetCounters clears Track() after dropping fTotalsLock, so neither path holds both locks. Tests should check three things: a throwing poll keeps the process device's counters and sets Error, a reset makes the next sample count from zero, and other remote sources still zero on error.